Received RTP datagrams that have the extension or padding bit set are accepted today, but the extension words and padding bytes stay in the payload. Downstream, they are then played as audio or turned down as an odd frame length. The payload handed on should be only the media bytes. A datagram whose extension or padding claims to run past its end should be refused, with its own log text.

The receive parse checks, in order, the datagram length, the source, version 2, and a zero CSRC count. It then treats everything after the 12-byte fixed header as payload. The old test even notes that extension words stay part of the payload. So with 0x90 or 0xA0 in the first byte, PlayFront gets a length that is not 160 or 320 and logs it, except for PCMA, where the frame is dropped without a line. It might also decode header bytes as sound. I'm adding constants for the padding bit (0x20), the extension bit (0x10) and the 4-byte extension header. The parser will then report where the payload starts through an offset out-parameter, instead of callers assuming 12.

The CSRC check stays before the extension is looked at, so 0x91 is still HasCsrc. Version is checked from the top bits, so 0x50 is NotVersion2. The extension length counts 32-bit words. Padding is counted by the last byte and has to fit after the extension. Each overrun gets its own check and text. Tests should cover empty and multi-word extensions, padding, the two overruns, and the offset value for each case.